Each owner of a TDabPlayback has to register it with the playback controller for "DAB:" addresses and then keep the returned handle itself. It also has to keep that handle alive no longer than the playback object, which depends on fragile member ordering. The DAB playback object should own that registration itself, so owners cannot get the lifetime wrong.

Right now both TDabControls and the DabPlayer test fixture call AddOpener("DAB:", *FDab) and store a TListenerHandle of their own. In TDabControls that handle carries a comment saying it has to come before FDab, and the destructor resets it by hand after Shutdown. The fixture's TearDown likewise resets FDabOpener before FDab.reset(). The rule is the same each time: the controller must stop reaching the playback object before that object dies. Every owner restates it, and one wrong member order gives a dangling opener. I want TDabPlayback to hold the handle. It would be its last member, so it is destroyed first, before FLifetime and the scan thread. The owners then just call OpenFor(player).

Doing it this way makes the playback object's own destruction order enforce the rule, rather than trusting each caller. Other holders of AddOpener handles for "DAB:" probably exist and still need a look. The fixture's TearDown already resets FPlayer before FDab, so the handle will be released only after the controller is gone. The DabPlayer tests should still open "DAB:" addresses through the controller after this, and tear down cleanly with no manual handle reset.